When the safe file writer creates a new file, it learns the new file's permissions by briefly changing the process umask and then restoring it. Other threads creating files during that window can end up with wrong permissions. A new file should still get 0666 less the umask, without that race.

Today NewFileMode finds the umask by calling ::umask(0) and then putting the old value back. That is the only portable way to read it, but for a moment the whole process runs with a zero mask, and any other thread that creates a file in that moment gets looser permissions than intended. Linux shows the mask in /proc/self/status on a "Umask:" line, in octal. So I read that file with ReadSideFile, capped at 64 KiB with truncation, find "\nUmask:", and parse the number after it with strtoul in base 8. I keep the umask round-trip only as a fallback for when the read fails or the line is missing. This needs <cstdlib>.

The test should pin down the result, not how it is obtained. I set the umask to 027, write a new file through WriteFileSafely, restore the umask, and expect mode 0640, which is 0666 less the mask. It goes in the existing permissions test, next to the check for replacing a file.